Script files with Japanese names load in the wrong order. Files are taken in the byte order of their on-disk UTF-8 paths, but the engine's order is the CP932 byte order of the names. For example, 一.dat sorts before 亜.dat in UTF-8, while in CP932 亜 comes first. This changes which definition wins and which file a duplicate-tag error blames. The debug re-parse should also walk the recorded files in the same CP932 order as the normal load. Separately, an oversized script file should get its own error message saying it is too large, instead of the generic "cannot read" one.

Today `collectScriptFiles` stable-sorts with `compareScriptPaths` on `hostPath`, which is the UTF-8 name on disk. The display path, built through `displayName`, is what the engine actually orders by, and it is probably in CP932. So with UTF-8 sorting, 一 (E4 B8 80) lands before 亜 (E4 BA 9C). In CP932, 亜 (88 9F) precedes 一 (88 EA). `ScriptDatabase::reparseFiles` has the same fault from another angle: it copies `parser.reparseFileSet` and iterates it directly. That set is keyed by host path, so the debug re-parse also visits files in UTF-8 order.

I'll write one comparator, `scriptFileBefore`, and use it in both places. It orders by `displayPath` through `compareScriptPaths` and falls back to `hostPath` only when the display paths match, so the order stays total. In `reparseFiles` I'll flatten the map into a vector and sort it with that comparator. I won't switch the map's key to the display path, because other code probably relies on host-path lookup there, and that still needs a look. Byte comparison keeps "亜.dat" ahead of the folder "亜/z.dat", since '.' sorts below '/'. The test should pin that down too.

The test writes 一.dat, 亜.dat and 亜/z.dat, then checks three things. First, the display order comes out as 亜.dat, 亜/z.dat, 一.dat. Second, the duplicate `knight` tag is blamed on 一.dat at line 2; that file starts with a blank line, so the line number proves which file was parsed second. Third, with debug and compatibility modes on and "unit" in `debugSwitches`, the re-parse summary on stderr lists the files in that same order. Alongside this, the loader now reports an oversized file with its own message, "スクリプトファイルが大きすぎます（64MBまで）", rather than the generic unreadable one. The existing 300 MB sparse-file test needs its expectation updated to match.